A short tap of F10 often saves no screenshot. The game can run two updates before it presents a frame, and when the key is no longer held on the second update the request is lost. One tap should always give exactly one screenshot on the next presented frame, and only one.

Right now PollInputB clears ScreenshotRequest at the start of every poll. PollKeys then sets it straight from the F10 state in k[66]. So the flag only reflects whether the key is down at the most recent poll. If two updates run before a frame is presented and the second poll no longer sees the key, the request is wiped before rendering can act on it. I want the request to latch instead. PollKeys only sets ScreenshotRequest to 1 when F10 is down, and it never clears it. The reset at the top of PollInputB goes. The frame that saves the screenshot is then the one that clears it. Render probably already sets the flag back to 0 once it saves, but I still need to check that. If it doesn't, a held flag would save a file every frame.

I'm adding the test to the RealWindow fixture. It delivers an F10 press, then polls twice, the second time with the key gone, and checks that the request is still 1. It points ScreenshotName at a temp path and renders once. The file should exist and the request should be back to 0. Then it deletes the file, renders again, and checks that no second file appears: one tap, one screenshot.